Each backup is copied to a temporary file beside its final name first. When a backup is killed part-way, that half-written temporary copy stays in the backup folder forever, because later backups use other timestamped names. Such leftovers should be cleared out when the next backup runs.

Today `copyReplacing` builds `temporary` as the target plus ".tmp" and removes only that exact file before calling `copyInto`. Backup names carry a timestamp, probably of the form "TrHo" plus 14 digits with ".mdb" or ".cfg". So a run interrupted at one time leaves a temporary under a name that no later run ever produces again. The single `QFile::remove` never reaches it, and the partial copies pile up.

Instead of removing one name, I list the target's folder (`QFileInfo(target).absoluteDir()`, files including hidden ones). I delete every entry that fully matches an anchored pattern for those temporary names. The anchors and the fixed prefix keep unrelated ".tmp" files and finished backups untouched. The regex is static so it is built only once. Because this sweep replaces the exact-name removal, I need to check that every target passed in follows that naming. Otherwise its own stale temporary is no longer cleared before the copy. A test should place stray "TrHo…mdb.tmp" and "TrHo…cfg.tmp" files plus an unrelated ".tmp" in the folder, run a backup, and check that only the former are gone.